When the X display dies while a game handler is waiting on a dialog, the program exits with status 1 without saving, so the player's progress is lost. It should save exactly as closing the window does, even mid-dialog, and report save failures without touching the dead window.

Today the lost-display hook in main saves only when `driver.idle()` holds, meaning no handler is running, nothing has failed and the game has not ended. Otherwise it calls `leave(instance, 1)` with nothing saved. Qt can notice the lost display anywhere, including inside a modal dialog a handler is blocked on. That dialog will never return, so waiting for the handler to finish, as `closeFromOutside` does, is not possible. I want a driver entry point that runs `game_.Form_Unload()` at once. Each open dialog should count as closed by its title bar, no timer should start and nothing should be drawn. It does nothing if `failed_` is already set. On `SaveFileError` it sets `failed_` and goes through `onFailure_`. The intended "nothing once the game ended" behaviour probably rests on how `Form_Unload` handles an ended game, and I still need to check that.

The failure callback must stop showing a message box once the window is gone. A `windowGone` flag, set in the hook, passes `withWindow=false`. The hook then exits with 2 if `driver.failed()` and 1 otherwise. `idle()` goes away, so any other callers need a look. A test should lose the display during a handler's dialog and expect a save and status 1. A failing save should give status 2 with a windowless report. After an earlier failure, no second save should be attempted.